The compile, validate and dump subcommands of orvendal-cli each carry their own copy of the same start-up handling: rejecting words that do not parse, printing usage on --help, and insisting on exactly one operand. The copies can drift apart in wording or exit codes. I want one shared behaviour, with each command still naming itself and its operand (DIR or FILE) in its messages. Exit codes stay the same.

Right now cmd_compile, cmd_validate and cmd_dump each have a local usage_error. It writes "orvendal-cli NAME: message", a blank line and kUsage to io.err, then returns 2. Each command also repeats the same opening checks on CommandArgs: an error from parsing, --help (kUsage to io.out, return 0), and a positional count other than one ("DIR is missing" / "only one DIR is taken", or FILE for dump). The only differences between the copies are the command name, the usage text and the operand word. So I'll put those three into a small constexpr struct with string_view fields, one per command, and move usage_error and an opening-check helper into the shared options code. The helper returns std::optional<int>, so a caller writes one line and returns the code when there is one.

I prefer this to a helper that takes three loose arguments, because later usage errors such as "-o is given twice", --language, and the product-type and decimal-separator errors also need the name and text, and now they pass the one struct. The shared header will need the Io type, so it includes cli/commands.h, and probably <optional>. The order of the checks has to stay the same: a parse error is reported before --help, and --help before the operand count. Tests should pin down the stderr text and exit code 2 for a missing operand and for too many operands, using both "DIR" and "FILE", and check that --help still writes to stdout and returns 0.